The history-key tests only press Ctrl+Y for Redo, and the synthetic key they send carries no text. The desktop's usual Ctrl+Shift+Z also has to reach the document's Redo, including from a focused box of digits. The key presses should look like real ones, so such a box cannot quietly handle the key itself, for example with its own text redo.

Today the shown fixture's Key sends QTest::keyClick to the focused widget with Ctrl and a key, and that event has no text. A real desktop gives Ctrl+letter a control character as its text. A digit box probably lets that text through to its own key handling, which can differ from a textless event. So the present tests may pass for a reason that real presses would not share. I am adding a shared helper in this support header that takes a QKeyCombination and sends QTest::sendKeyEvent to QApplication::focusWidget(). It passes the key and modifiers, and as text the character with code key − Key_A + 1. This covers both Ctrl+Y and Ctrl+Shift+Z, because Shift does not change the control character. The helper is only meant for letters.

The shown fixture in another test file then routes Key and the new Press through it. The tests loop over both redo keys. They should pin down that each key redoes the document step and updates the box text. They should also pin down that, with the document's redo list empty, neither key runs the line edit's own redo after its context-menu Undo. The animation caption test reuses the same pair of keys.